When a scan asks for per-result details, only symbols read by the first look get a details record (their full bytes and data details). Symbols found later by the second look or the local-threshold look get none, so callers lose that information for exactly the harder reads. Every stored result should have details, whichever pass found it.

Right now ScanPass fills the details vector inline. It resizes it to resultCount + 1 and writes a ResultDetails built from the symbol's text (cut to details.length) and its DataDetails. SecondLook and LocalThresholdLook never receive the details pointer. LookAtRegions stores results only through StoreResult and AddSecondLookResult, so results added there have no matching details entry, and the vector can end up shorter than resultCount. I'll move the inline code into a StoreDetails(symbol, index, details) helper declared next to StoreResult. Then the first look and the second look share one way to build the record, and I don't keep two copies of the text and length handling. The details pointer then has to be passed through SecondLook, SecondLookPass, LocalThresholdLook, LocalThresholdPass and LookAtRegions.

The tricky part is deduplication. AddSecondLookResult drops a symbol it has already seen, so I only write details when it reports SecondLookStore::kAdded, and then at index resultCount - 1. That index depends on a new result being appended at the end of the list, which I still need to confirm in AddSecondLookResult. Because the helper resizes to index + 1 before writing, the vector's length tracks the results even if an earlier slot was skipped. A test should render a symbol that only the second look or the local threshold decodes, request details, and check that the details have the same count as the results and hold the right bytes. A duplicate seen twice should produce one entry, not two.